Some of the payment test sources don't match the project's automatic formatting. The SQL literal in the Tillmoor payment test is misaligned. These files should come out clean under the formatter with no change in test behaviour, so formatting checks stop flagging them.

In the Tillmoor settlement test, the SQL is passed to sandbox.Sql as two adjacent string literals. The second literal line sits three columns to the right of the "Velmar" argument instead of lining up under it. The formatter aligns continuation arguments with the first argument after the open parenthesis, so this call gets flagged. It reads as if someone shortened the call by hand and never re-aligned it. I will shift the continuation so it sits exactly under "Velmar". I won't reflow the query or split it another way, because the formatter's own output is the only layout that stays stable.

The change is whitespace outside the quotes only. Adjacent literals still concatenate to the same text, and the trailing space after "OR" must stay inside its literal, so the query is unchanged. The CCPaymentTest helpers Statuses and Journal probably need the same formatter pass. No new test is needed. The existing assertion should still expect "0\n", and the formatter should report no differences.